Stability analysis reports wrong intervals for some ratio statements. A ratio bound measured against an increase that can be negative at points the other rows admit does not have nested feasible sets: tightening the value does not simply shrink what is allowed. The conclusion check still reuses a stored optimum from one bound value at another value, and still fills in values that lie between two records with equal optima. Both shortcuts are wrong in this case. The analysis must stay correct for such statements and keep its fast reuse wherever the sets really are nested.

ConclusionCheck keeps one list of records per objective. Each record holds the value it was solved at, the optimum, and an A and B for the row at that point. When looking up a stored optimum, it returns the record if that record's value is looser than or equal to the current value and the stored point still satisfies the row (A + value·B within kRowTolerance, or the value is infinite). It also uses a second rule: if the optimum is equal at a looser and at a tighter record, it is taken to hold at every value between them. Both rules assume the optimum can only grow as the bound tightens. That holds for weight bounds. For a ratio bound it holds only when the slope term keeps one sign over the points the other rows admit.

The header now declares NestedInValue, which answers that question by solving two programs. I call it in AnalyzeStability before constructing the check. After it runs I honour stop by throwing Stopped. If it returns nothing (a solve failed), I treat the bound as not nested, because assuming nesting there is the unsafe choice. The constructor takes a new nested flag. When the flag is false, the lookup returns a record only if its value exactly equals the current value, and the in-between rule is skipped entirely. This keeps exact reuse, which is always valid, and drops only the inference. I chose this over skipping these bounds altogether, as FindThreshold now does, because the check still works without nesting, just with less reuse. I also add a comment at the constructor explaining that reuse across values depends on nesting.

The new stop check adds a cancellation point, so cancelling during NestedInValue should abort cleanly and not build a check. For tests, I want a random-model comparison against brute force that includes ratio statements with a second increase that can go negative. Stability intervals for those should match brute-force solving at each value. Weight bounds and sign-fixed ratios should give unchanged results.